The device scanner tests only exercise hand-made virtual ports. Nothing checks that a real device emulator, started the way a user would start it, is picked up by the scanner. The entry it prints in its ready line should work as-is in the virtual-ports environment variable. When the emulator exits, the scanner should report that device as gone. This end-to-end path is what developers without hardware depend on, so the test suite should cover it.

The scanner tests today fake virtual ports directly, as in virtualPortComesAndGoes. They check that DeviceScanner emits "+" and "-" events with the path, vendor ID and product ID when entries in SystemPortEnumerator::kVirtualPortsVariable appear and disappear. That tells us the parsing and diffing work. It does not tell us that what the emulator prints is exactly what the enumerator accepts. It also does not tell us that an emulator shutting down looks like an unplug. I want a test that runs two emulators through EmuProcess. One is a display started with --size 480x1920, and the other is a digital device started with --family digital. Each gets a --link under a QTemporaryDir. The test joins their virtualPortEntry() strings with ";" and puts the result in the environment variable, the same way a user would paste it.

The first scan should report both links. The display should come up as 1f3a 7 and the digital device as 1a86 fe00, matching the IDs the virtual-port test already expects for those families. After display.stop(), a second scan should report only the display's removal and leave the digital device present. That checks that stopping the emulator removes the link and that the scanner notices it is missing. If an emulator fails to start, QVERIFY2 with errorText() makes the cause visible. EmuProcess probably needs its own helper, shared with the transport tests, so each test file includes its header. Using takeEventsUnder(dir.path()) keeps real system ports out of the comparison.